The batch runner's Qt mode needs to drive the real window from a key script, turning each scripted key code into a genuine Qt key press. Today only letters, digits and a handful of editing and navigation keys have a Qt equivalent, so punctuation, the keypad, function keys and the modifier keys come through as unknown. Scripted presses also carry no native scan code, so the platform key translation can't recognise them. Every key a script can name should reach the window as the matching US-layout key, so scripted sessions exercise the same shortcuts and routing a user would.

Right now QtKeyForCode maps codes 65–90 and 48–57 straight across and looks everything else up in a short reverse table of Backspace, Tab, Return, Escape, Space, the paging and arrow keys, Insert and Delete. Anything else gives Qt::Key_unknown. That was enough for its one job, re-posting a key whose code a handler swapped (Delete for a consumed Backspace). The Qt driver in quilmar-batch now wants to build QKeyEvents from arbitrary script codes, and most of those codes fall through.

I'll widen QtKeyForCode to the unshifted US meaning of each code. Keypad digits become Qt::Key_0 onward, and the driver adds KeypadModifier itself. The F1 range runs to F1 + 23 onto Qt::Key_F1 onward. The punctuation constants in key:: map to their Qt keys, and the keypad operators 106, 107, 109, 110 and 111 become Asterisk, Plus, Minus, Period and Slash. Shift, Control, Alt and CapsLock are 16, 17, 18 and 20. Arithmetic ranges handle the two contiguous blocks and the table handles the rest. The header comment needs updating to name the scripting use.

TranslateKey probably reads the native scan code on xkb platforms, so a synthetic event with scan code 0 may not translate back to the scripted code. I'll add ScanCodeForCode, which searches the existing kScanCodes table in reverse and returns 0 when nothing matches. The keypad is special. Its digits and decimal point get the fixed X keycodes 90, 87, 88, 89, 83, 84, 85, 79, 80, 81 and 91 instead of the reverse search. Probably kScanCodes either lacks them or also maps those keycodes elsewhere (the navigation meanings), so a reverse search could find the wrong key. I still need to check that. Where several scan codes share one code, the first entry in kScanCodes wins, so I need to confirm the main-block key comes before its keypad twin.

Tests should check the round trip. For each code a script can use, a QKeyEvent built from QtKeyForCode and ScanCodeForCode, plus the driver's modifiers, should go through TranslateKey and yield the same code, at least on xkb platforms. The checks should cover punctuation, keypad digits versus top-row digits, F-keys, and that code 109 and key::Minus both give Qt::Key_Minus yet stay distinct by scan code and keypad modifier. Codes outside every range should still give Key_unknown and 0.